The class gradebook and the check messages are in English, but the teachers and students who use the tool read Russian. The gradebook also has no column for the student's name, even when a submission begins with a line such as "Ученик: Иванова Анна". A file that cannot be marked gets a score of 0 and "no", which looks like a real piece of work that earned nothing. I want the heading, answers and messages in Russian and a name column. Unmarked files should have empty score cells and a stated reason. The tool's own text output, saved by a student, should mark like any table. Any other file should be reported as not marked and exit with status 2.

Today the gradebook heading is "student;variant;score;answer;…;problem". Every row that could not be marked, such as a named pipe, a symlink that is not followed, a file that cannot be read, or a variant cell the tool does not accept, is written as score 0 and answer "no". The reason goes in the last column and on stderr in English: "a named pipe, not a table's file", "cannot read: Permission denied". A teacher who averages the score column counts those zeros as failed work. That is the real fault. The translation is the obvious part of the job.

I will put a name column between the file and the variant. The whole heading becomes Russian: "файл;имя;вариант;баллы;ответ верен;верно;…;первая ошибка;не проверено, потому что". The answer column now reads "да". A row that could not be marked keeps every cell empty except the file name, any variant and the reason. The score cell stays blank rather than showing 0, and the answer cell stays blank rather than showing "no". The fourteen columns stay lined up, so kNotMarked becomes a row of thirteen separators. The gradebook rows for bad variants, like "x.csv;;'=cmd|x;;;", also lose the 0 and the no. The cell is still made inert by the leading quote, as before.

On stderr, every file that is not marked should carry the same marker: "не проверено: " followed by the reason. One example is "/b.csv: не проверено: именованный канал". A script or a teacher can then search for a single phrase. The folder and hidden-file notices become "папка; вложенные папки не проверяются" and "скрытый файл, не проверяется". Those entries are skipped and never get a row, so they do not need the marker. The system's own errors, like "Permission denied" and "Too many levels of symbolic links", stay as the OS gives them. I only translate our own wording around them. The other test files need the same Russian strings, for the parse errors, size refusals, usage hint and write failure. The size text "6, 12, 20 … or 90" comes from solver::FieldCountsText and probably needs its last " or " swapped for " или ".

Submissions arrive as students make them. A leading "Ученик: …" line should be read as the name and not break the parse. The tool's own --format text output, saved to a .txt, should be recognised and marked against the key. It must not be rejected as not a table. The real submission parsing lives in the check code. It probably also takes .xlsx/.ods through a spreadsheet reader, and I still need to look at how it detects the text format.

There is an edge I care about: a file that is not a table at all, say a JPEG with its FF D8 FF E0 header. It must not crash the run, and it must not get a score. In a class run it gets an empty row with a reason that is not empty. When checked alone, it prints nothing on stdout, reports "c.jpg: не проверено: …" and exits 2, the same as the unreadable case. Exit 3 stays reserved for write failures.

The new test builds a folder with three files. One is a named .csv with a name line, which should give the full row "a.csv;Иванова Анна;;100;да;53;0;0;0;0;0;0;;". One is the text output, which should match the faultless row. The third is the JPEG, which should match the not-marked prefix plus a reason. The test then checks the JPEG alone. The existing folder and permission tests keep their structure, with the Russian expectations swapped in.